WLS can only be fitted from a single in-memory design matrix, weight vector and target. OLS is gaining support for fitting over row chunks, where partial results are merged across rounds. WLS needs the same ability: a chunked fit over row chunks that ends with the same fitted model as a one-shot fit. It must also reject bad input with the same messages a one-shot fit gives. That covers inconsistent lengths, empty input, too few samples, invalid weights and data out of range. Without this, weighted regression cannot use the chunked path.

Today WLS::fit checks its inputs inline against the caller's arrays, in this order. First, the row counts of x, y and weights must agree. Then the input must not be empty, and n must exceed k plus one for the intercept. Next every weight must be positive and finite. After solving, it builds the LinearFit with the mean squared residual ssr/df, R², and a classical covariance scaled by wssr/df. A chunked fit never holds the whole arrays. It sees a merged GramRound, whose ChunkHeader carries rows_x, rows_y and rows_w, a mismatch flag and a bad_weight flag. Later it sees a ResidualRound with rows, ssr, wssr and an R² accessor. So fit's validation has to be reusable on counts alone.

I move the three shape checks into a private check_shapes(n, k, ny, nw) and call it from fit, so fit keeps its messages and its order. OLS now follows the same pattern. The new solve_rounds runs check_shapes on the header's totals. The totals can agree while some chunk of x and its y or w disagree, which is what mismatch records. In that case I return the same "Input arrays must have consistent dimensions" error. A shape error takes precedence over mismatch. bad_weight maps to "All weights must be positive and finite", standing in for fit's per-row scan. Then solve_rounds applies check_lapack_limits on (n, p), with p being k plus one when there is an intercept. Then comes rounds::check_range on the Gram, and finally rounds::solve_merged. A nullopt from solve_merged means a route needs the design, so the caller runs a factor round and calls again with it.

commit_rounds takes n from the residual round and df as n minus the coefficient count. It passes an empty residual vector, since no per-row residuals exist, and scales the classical covariance by wssr/df. Unlike the OLS version it attaches no diagnostics and no robust covariance, because WLS has none to attach. It uses adopt rather than assigning state_ directly. I am keeping the header declarations in step with the OLS ones, and I still need to check how adopt and Solution are declared for WLS.

Tests should confirm that chunked and one-shot WLS give the same coefficients, standard errors and R². They should pin each error message to its case. That includes a per-chunk mismatch whose totals agree, a zero or NaN weight inside a later chunk, and n equal to p being rejected.